The list proposal often picks the wrong links or gives up on real sites. A list sitting in a container whose class or id merely contains "page", "top" or "foot" (say "list-page" or "topic") is thrown out as page furniture. Meanwhile "related", "recommended", "hot" or ranking boxes are still taken as the article list. A list that shows only two entries is never accepted. Where each entry holds more than one link, the proposed link rule can match across links, so cut addresses contain markup. Proposals should find the real article list and yield clean addresses and titles.

Today `furniture` walks up from an element and tests each ancestor's class and id against one case-insensitive pattern. Short words like top, foot, tool, links, pager and page sit in that pattern as bare alternatives, so they match anywhere inside a name. "stopped", "homepage", "footnote" and "toolbox-free" all count as furniture, and so does any "page-*" wrapper that many sites put around their main list. I am keeping the long, unambiguous words as substrings: nav, menu, footer, copyright, breadcrumb, crumb, sidebar, aside, header, login and friend. The short ones will only match as whole tokens, bounded by the start or end of the value, whitespace, underscore or hyphen. I am also adding the words for boxes that compete with the real list: related, recommend, and the pinyin tuijian and paihang as substrings, plus side, hot, rank, right, ad and ads as tokens. The old `\bad\b` folds into the token form. "foot" as a substring goes, since "footer" still covers it.

With furniture recognised more precisely, I can relax the group gate in `ProposeList`. Groups of two now qualify instead of needing three, and the best score only has to reach 1.0 instead of 2.0. A short list on a thin index page can then be proposed. The risk is that a stray pair of links wins, so the stricter rule checks below matter more.

The second problem is in `entryRules`. The rules start at `href=` with a lazy `<%fileid%>` marker. When an entry holds two links, such as a category link before the title link, the cut can begin at the first link and run on into the second. The address then swallows quotes and tags. I want every rule anchored by the markup each entry shows right before its link. For each link I take the text from its parent's start tag up to the link's start and keep only the suffix common to all links. I then begin it at its first '<' and pass it through `separatorText`, as the other rules do. If any link has no parent or no parent start, the lead is dropped. If what remains is blank, the rules stay as they are. Otherwise the led variants go in front, so they are tried first, and the plain rules remain as a fallback when the lead is too specific.

Even so, a rule can still produce crossed cuts. `ProposeList` currently accepts a rule as long as the expected addresses appear and the count is not more than twice the expected plus two. I will also reject a rule when any cut address contains '<', '"' or '>', or any title contains "<a ". Either one shows a cut that ran into another entry.

Tests should cover several cases. A list inside a "topic" or "homepage" container is proposed, while an "ads" or "hot-rank" box beside it is not. A page with exactly two article links yields a proposal. Entries whose cell holds a category link before the title link produce addresses and titles free of markup, taken from a led rule. Pages where links lack a usable parent still fall back to the plain rules.